When a page fails to load, the HTTP fetch only reports a free-text English error string. That is fine for logs, but the interface can't tell the user in their own terms what went wrong. It can't say whether the address was bad, the host name didn't resolve, the server refused the connection, the transfer timed out, there were too many redirects, or the body was too large. When a scheme other than http or https is refused, whether typed or reached through a redirect, the user should also be told which scheme it was. Callers need the reason as a kind they can act on.

Right now `get` fills `result.error` from curl's error buffer, or from `curl_easy_strerror`, and sets `cancelled` when the job asked to stop. Too-large bodies get their own English sentence. A caller that wants a localized message has to pattern-match those English strings, and that breaks whenever libcurl rewords something. The result struct is getting a `Failure` kind and a `scheme` string in the header, so my job in this file is to fill them on every path that returns without a usable response.

Most paths already branch. Failing to start a session becomes `other`. The job's cancel becomes `cancelled`. `sink.too_large` becomes `too_large`. The remaining case maps the `CURLcode` through a switch:
- a malformed URL → `bad_address`
- an unsupported protocol → `unsupported`
- resolve failures for host or proxy → `not_found_host`
- a timeout → `timed_out`
- too many redirects → `too_many_redirects`
- the SSL and certificate codes → `tls`
- partial file, receive errors, got-nothing, HTTP/2 errors and bad content encoding → `cut_short`
- anything else → `other`

`CURLE_COULDNT_CONNECT` covers both "nothing listens" and "no route", and users should get different advice for each. I'll read `CURLINFO_OS_ERRNO` and compare it with `ECONNREFUSED`, or with 10061 (WSAECONNREFUSED) on Windows, to split `refused` from `unreachable`. That needs `<cerrno>`.

An empty address currently reaches curl and comes back as some curl error. I'd rather check `url.empty()` after `address_to_url` and return `bad_address` with "no address" straight away, so the empty case doesn't depend on how curl words it. I should still check that `address_to_url` really gives an empty string for empty input.

The scheme is the subtle part. For a typed `ftp://…` the scheme sits in the URL itself. For a redirect to `file:///etc/hostname`, the URL we started with is http, and curl's error text is the only other place the target appears. Parsing that text would be brittle. Instead I'll install a `CURLOPT_HEADERFUNCTION` on the same `Sink` and record the Location header. It has to be matched case-insensitively, with leading spaces and tabs and the trailing CR/LF stripped. The recorded value must be cleared on each line starting with `HTTP/`, so a Location from an earlier hop doesn't outlive the response that carried it. On `unsupported`, I take the scheme from `sink.location` if it's set, and from `url` otherwise. The `scheme_of` helper lowercases the part before the first colon. It returns empty when there's no colon, the colon comes first, or a character isn't a letter, digit, `+`, `-` or `.`. A relative Location like `/loop` has no colon, but that only matters on the unsupported path anyway.

The header callback must always return `size * count`, otherwise curl aborts the transfer. The header name check requires more than 9 bytes, so the line holds something after the 9-byte `location:` name.

The tests should pin down a table of cases, each with its expected kind and scheme:
- the silent server gives `timed_out`
- the short body gives `cut_short`
- a redirect to a file URL gives `unsupported` with "file"
- a self-redirect loop gives `too_many_redirects`
- the closed port gives `refused`
- a malformed IPv6 address gives `bad_address`
- `ftp://` gives `unsupported` with "ftp"
- an empty string gives `bad_address`

The size-limit test should also check for `too_large`. The loop case needs a new server route that redirects to itself. The status-text code elsewhere will probably turn these kinds into Chinese messages, but that is separate from this file.